When a receiving space's process is stopped, for example with SIGSTOP, and stays silent for more than 3 s, the node frees its slot. Everything routed to it is then counted as dropped, but the report says "the receiving process has ended", which is wrong because the process is still alive and may resume.

There is a second problem. If another space later takes that slot, a command the silent space sends afterwards (such as its shutdown) is treated as coming from the new owner.

Drops should be named for the silence. Stale commands should be ignored without touching the new owner's state. An end-to-end test should pin both behaviours down.

Right now `sweep` gathers the messages left for freed slots and counts every one of them as `DropReport::PROCESS_GONE`, whatever the reason the slot was freed. The judgement about each slot already exists in `judged`, as a `SlotVerdict` of Silent, NeverStarted, or otherwise. The drop count just never consults it. I want two new causes in `DropReport`: `PROCESS_SILENT`, with text saying the space stopped refreshing its status for over 3 s and has not ended, and `NEVER_CONNECTED` for slots that were claimed but never connected. `sweep` should pick the cause from the verdict for that slot and fall back to `PROCESS_GONE`. The reason strings are indexed by the enum, so the new entries have to sit in the same order, just before `CAUSES`.

The harder part is the commands. `Node::command` trusts `msg->getFrom()`. After a slot is freed and reclaimed, a shutdown from the old occupant still names the same slot number, so the node would log it as the new owner's end and act on it. The slot's `createdTime` tells one claim apart from another. If a space sends the claim it holds under `CTRLKEY_CLAIM`, the node can compare that value with `getProcessSlotView(from)` and ignore the command when they differ.

I will apply this check only to `CTRL_PROCESS_INITIALISE`, `CTRL_PROCESS_GREETING` and `CTRL_PROCESS_SHUTDOWN`, the commands that place components or end a space. For compatibility, a message with no claim, or a claim of 0, is accepted, and so is one whose slot view cannot be read. Rejecting those would break senders that never set the key. The ignored command gets its own log line, "... from a space that no longer holds process slot N (its slot was freed); ignored", so a test can tell that outcome apart from a wrongly logged end.

I rejected some alternatives. Checking the sender's pid would be tempting, but the message carries no pid, and a pid says nothing about which claim the sender held. Refusing to reuse a freed slot for a while would waste slots and only narrow the window. The claim comparison is exact. The space side probably has to start sending `CTRLKEY_CLAIM` on its control messages, and that still needs a look.

The test starts a node with a Sink component in space Quiet, starts an idle role named Quiet, records its slot id and `createdTime`, then stops the role with SIGSTOP. It posts type 130.1 messages until "MYRNODE freeing process" appears and more than 200 have been posted, within a 30 s limit. Then a Newcomer space connects, and I expect it to get the same slot id. If it does not, the stale command is not testing reuse, and the expectation's message says so.

After the newcomer's greeting shows up, I push a forged shutdown from quietID carrying the old claim onto the command queue. I wait for either "MYRNODE shutdown from process N" or the ignored text, and expect the shutdown line to be absent. Then I reset the newcomer and expect its real shutdown to be logged under that slot. Finally I stop the node with SIGTERM, expect a clean exit, and check that the output contains "stopped refreshing its status", never contains "the receiving process has ended", and that `CountedDrops` equals the number posted. That last check means every message routed before and after the slot was freed is counted exactly once.